The overwrite confirmation should show the file path the way the operating system writes it, for example "\tmp\x.ini" on Windows rather than "/tmp/x.ini". The dialog tests currently hard-code forward slashes, so they cannot check native-path display on every platform.

Right now the translation test captures the box from `dialogs.ConfirmOverwrite(nullptr, "/tmp/x.ini")`. It compares the text against the fixed literal "Overwrite /tmp/x.ini?". The table in `Boxes()` in the other test file does the same with `kPath`. Once the prompt shows the path with native separators, those literals only hold on platforms that use '/'. On Windows they would fail. I'd rather build the expected text from `QDir::toNativeSeparators` on the same input path than add per-platform `#ifdef` branches or a second set of literals. That keeps one expectation, and it reads as the intent: the path as the system writes it. On Unix-like systems the expected string comes out the same as before. Both test files need `<QDir>` included.

The title "Confirm" and the translated button labels "是(&Y)" and "否(&N)" stay exactly as they are. The test should keep pinning those down, so only the path formatting moves. The "Cannot open file" message right below still uses a literal path with forward slashes. I still need to check whether that message is meant to change as well. For now I'm leaving it alone. I also need to confirm that the production `ConfirmOverwrite` converts the path, or these expectations won't match on Windows.